Screen readers read a problem row's answer box by its on-screen caption, such as "3 · 4 =" or "20 : 5 =". A reader names those signs as punctuation or skips them. The pupil can't hear what is asked. Each row, label and box both, should be spoken as words, for example "3 krát 4".

Right now AddRow builds the caption with RowCaption and uses that same string as the accessible name of the answer box. The label gets no accessible name of its own. The caption holds a middle dot for multiplication, a colon for division and a leading minus on negative numbers, and a screen reader reads those poorly. I'll add a helper next to RowCaption that builds the spoken form. It maps the operator index to "plus", "mínus", "krát" or "děleno". It also writes negatives as "mínus 3", because a bare "-" is punctuation too. Op gets clamped to 0–3 so a bad value can't index past the table. The label should carry the same spoken name so both read alike. The caption text itself stays as it is.

Tests should check each operator, and also a case with a negative first operand, a negative second operand and subtraction together. Per row, they should check that the box's name equals the spoken problem and that the label's name matches the box's. The Qt screen-reader test that compared the box to the label text needs the same update.